Two benchmark programs each carry their own private copy of the same helper, which reads the process's current and peak resident memory (VmRSS and VmHWM, in KB) from /proc/self/status. One is the load benchmark and the other is the generation benchmark. The two copies are identical. Any fix or change to how memory is read has to be made twice, and the copies can drift apart. The benchmarks should share one definition of this measurement, and their reported memory counters should stay exactly as they are.

Today the load benchmark defines a file-local statusKB(const char *field). It opens /proc/self/status and splits the contents on newlines. It finds the line that starts with the given field, strips the field, trims, and returns the first space-separated token as a long. If the file cannot be opened or the field is missing, it returns 0. BM_HundredThousandPages uses it for peak_RSS_MB, peak_before_MB and RSS_after_MB. The generation benchmark has a byte-for-byte copy that it uses for its per-page resident and peak-rise counters. The duplication is the whole problem.

I will move the helper into a small shared header, procstatus.h, under a bench namespace. Both benchmarks will include it and call bench::statusKB. The namespace keeps the name from clashing with anything else that either benchmark pulls in. The helper stays a free function with the same signature and the same fallback to 0, so every counter computes exactly as before. I considered folding it into benchrelease.h, which both benchmarks already include. That header appears to be about something else, though, so a dedicated header reads better. Because the function will live in a header, it probably needs to be inline, or the two benchmark binaries must never link it twice. That needs a check when I write it. The header also has to include QFile and QByteArray itself, since the local copies relied on the includes of each benchmark file.

A separate consolidation of the same kind is happening in the PDF code, where deflate moves into pdfsyntax. It touches none of this. There is little to test beyond both benchmarks still building and reporting nonzero VmRSS and VmHWM figures on Linux.